The symbol drawing code repeats the same few lines in almost every function. It sets a round-capped pen and clears the brush, or clears the pen and sets a fill, and it traces open shapes one point at a time. The pen helper also sits halfway down the file, so the earlier symbols build their pens inline. Adding or tweaking a symbol means copying this boilerplate and risking small slips. Please make each symbol's code short and consistent without changing a single pixel of what any symbol draws.

Each draw function paints on a 24 by 24 grid. Most begin by setting a pen with the given colour and a width of some factor times weight, with RoundCap and RoundJoin, and then setting Qt::NoBrush. The filled parts do the opposite: Qt::NoPen and a brush of the colour, sometimes set in the other order. strokePen already wraps the pen construction, but it is declared after drawEllipsisCircle. So drawVideoBadgeWaveform, drawChevronRight and drawArrowTurnDownRight spell out the full QPen constructor. Open shapes such as the camera lenses, the chevron, the checkmark, the z in drawMoonZzz and the arrow head are each a QPainterPath built with one moveTo and then lineTo for every point.

I'll move strokePen to the top of the anonymous namespace and add two small state helpers next to it. One sets the round-capped pen and clears the brush, for outlines. The other clears the pen and sets the brush, for solid fills. I'll also add a helper that builds an open straight-line path from an initializer_list of QPointF. For closed shapes like trianglePath, the play triangle and the hourglass sand, I keep closeSubpath at the call site. That leaves the helper with one clear job, and it avoids a boolean flag. This needs an include of initializer_list.

Curved paths stay as they are: the ear, the mic cup, the hourglass glass, the arcs and the moon's subtracted disc. They mix cubicTo and arcTo, and a point-list helper would not fit them. The line that switches to a second pen in drawExclamationTriangle stays a plain setPen(strokePen(...)), because the brush is already NoBrush. drawPlayFill wants both a pen and a fill, so it keeps its explicit setPen and setBrush.

drawEllipsisCircle needs care. Its ring uses QPen(c, 1.6 * weight), which has Qt's default cap and join, not round ones. Switching it to the outline helper would change how that circle is drawn. I'll leave that pen alone and only replace its later NoPen and brush pair with the fill helper. Reordering setBrush and setPen in the waveform badge makes no difference, because the two calls are independent painter state.

The point helper dereferences begin() without checking. An empty list would be undefined, and a single point would produce a bare moveTo. Every call I write passes at least three points, so I'll leave it unchecked rather than add a guard that never runs. The loop starts from begin() + 1, which is fine because initializer_list iterators are plain pointers. Brace-initialised pairs like {15, 10} convert to QPointF through its (qreal, qreal) constructor.

Nothing outside the anonymous namespace changes, so callers of the public symbol functions should be unaffected. The whole point is identical output. A test should render every symbol at a few sizes, colours and weights into a QImage and compare it with the image from before the refactor, pixel for pixel. It should cover at least the ellipsis circle, the play fill and the exclamation triangle, because those keep hand-set pens. It should also cover the shapes that are closed after the helper builds them. A small direct test of the point helper should check that it makes an open path with the right element count and coordinates.